In the measurement-rows window, you cannot enter a deduction or a fraction naturally. Measure fields act on every keystroke, so a leading minus, a leading decimal point or a half-typed Persian number like "-۲٫" is refused at once and the field snaps back. The contractor's quantity and the other measures should take a negative, a fraction, Persian digits with the Persian decimal sign, and thousands separators, typed key by key. Text that never becomes an amount should be refused only when the field is left, naming the field. The rest of the row's input must survive until the entry is fixed.

Today the line-edit binding writes what is typed into the row on every change. When the text does not parse as a number, it shows a message and puts the field's stored value back into the edit. The old binder test relies on exactly that: typing "x" gives one message and the edit reads "3" again. That is acceptable for a stray letter, but it breaks ordinary measurement work. A deduction starts with "-", a fraction is often typed as ".5", and a Persian keyboard sends "-", "۲", "٫" and "۵" one key at a time. Each of those early states is not a number yet, so the user is stopped after the first key.

The fix is to stop treating an unfinished text as an error. An edit whose text is not yet an amount keeps it as typed and writes nothing. Once the text is complete, the value goes into the row, so "-" followed by "۷" stores -7. Only when the field is left, or the row is saved, is a leftover non-number refused. The message names the field by its accessible name, for example «تعداد پيمانکار» for noP, and the text stays in the edit for the user to correct. The save then comes back refused while the row stays in edit, so other fields such as Notify keep what was typed. I prefer this to two other options. A validator or input mask would accept only some intermediate shapes and could not give a named refusal at save time. Quietly reading a lone "-" as zero would store a wrong quantity without any warning.

Some inputs look like numbers to a lenient parser but are not usable amounts. "nan", "inf", "1e308" and "9223372036854775807" probably pass a plain toDouble, or overflow once they feed the money columns. Each of these should get exactly one refusal when the field is left, and the stored row must not change. I want that refusal text to come from one shared place so the window test can compare against it exactly rather than matching a fragment. The Persian-to-Latin digit mapping also has to cover the Persian decimal sign "٫" and accept a comma as a thousands separator, so "1,250" stores 1250.

Other things change with this. The binder tests lose the immediate-refusal expectation and gain cases for sign-first typing. The separate digit-conversion test on FieldBinder goes, which suggests that conversion is moving out of the binder, so its callers still need a look. Nothing in the save path may write a partial row when a field holds bad text.

In this window's test I add a helper that types key by key through the edit's own key handling. It uses keyClick for ASCII and a Key_unknown event carrying the character for Persian text, the way a Persian layout sends it. With it, I type "-5", ".5", "-۲٫۵" and "1,250" into QuantityP, QuantityN, QuantityK and lengthP, leaving each field after typing. No messages should appear, and each edit should still read what was typed. BahaP should show a leading minus. After saving, the file should hold "-5.0|0.5|-2.5|1250.0", and asMoney("BahaP") should be below zero. A screenshot is taken only when SORVANEK_SHOTS is set.

A second test runs each bad text through noP after typing a Notify note. For each one it checks a single named refusal, that the text remains in the edit, that the row is still editing after a save attempt, that the note is kept, and that the stored noP and Notify are unchanged. Typing "۳" and saving should then store "3.0|کسر بازشو".